Copying a changed replica onto another checks that the changed copy holds a flock, then reads that same copy whole moments later. That parses it twice for no gain. I want it read once, and a source that is not a flock must still fail the copy.

In CReplicaHost::CopyChanged, after StillInPlace, HoldsFlock runs on to.bytes and then on from.bytes, each failing with NotAFlock. Inside the try, ReadDataFileStreamsFromBytes then consumes from.bytes to set the shared last reconciliation, and that read goes through the changed copy's flock whole. So the up-front HoldsFlock on from only repeats work the read already does, and a malformed source would already fail there. I am dropping only the check on from. The check on to.bytes stays, because nothing shown reads the target whole before writing. I am also extending the comment so the reader knows the read is what validates the source.

One thing still needs a look: the catch around that try. A non-flock source used to fail with NotAFlock(from.Path()). It now fails through whatever the catch reports, so I have to confirm that message still names the path and says the file is not a flock. A test should feed a source copy that is not a flock and check two things: CopyChanged returns a failure, and the target is left untouched. A valid pair should still copy and end with matching reconciliation.